A stored window position can hold huge numbers: values at or past the ends of an integer, or float extremes like 3.4e38. When the window's edges are worked out from such a place, they can overflow and land somewhere odd. The window should always reopen on the first screen.

Today pixelsFrom rounds the twips to pixels and clamps them to the full int range. So "32212254705" or "3.4e38" comes back as INT_MAX or INT_MIN. When GetFromRegistry then reckons the window's far edges from that place and a size, probably by adding the width and height, the sum can overflow and wrap onto a screen. The window then passes the on-screen check and is not sent to the first screen's corner. twipsText also multiplies an int by TwipsPerPixel, which can overflow for large pixel values. I'll clamp stored coordinates to a bound far beyond any screen but well inside int, rather than guard every sum. Writing then multiplies in qint64.

The test should loop over six hostile strings for both X and Y: both overflowing integers, both float extremes, 1e9 and 2147483647. It should try them with no window size, a normal size, and INT_MAX by INT_MAX. Each time, the position must fall inside the first of m_screens.